Running out of memory in the canvas code cannot be tested today. Buffers come straight from the C runtime, so no test can make a chosen allocation fail and check what happens. The warp also clears the picture before it asks for its row buffer, so a shortage leaves the canvas blank. I want every allocation in the canvas and bitmap storage code to be failable on demand. I also want a failed warp to leave the picture as it was.

Right now `MemoryStorage::Create` gets its pixel buffer and its optional float, byte and u16 channels from `std::calloc`, and returns nullptr if any of them fails. The canvas operations use `std::malloc` directly for their scratch buffers. This includes the mirror, the mosaic, the cell averages, the reduce, `ReadBitmap` and the warp. Because of that, none of their out-of-memory paths can be reached from a test. `Warp` is the one with real harm: it calls `Clear()` first and only then mallocs its row buffer. A failure there returns with the picture already wiped.

I'll send every one of these allocations through one platform allocation layer that a test can make fail, with a zeroed variant to replace calloc. The comment in `Create` says calloc checks the count × size multiplication on 32-bit hosts. The zeroed wrapper must keep that check, or the comment becomes wrong. The memory is still released with `std::free`, both in the scratch-buffer paths and probably in the storage destructor, which still needs a look. So the wrapper has to hand back malloc-compatible blocks; a separate allocator would not work. For the warp, I'll take the row buffer before `Clear()` and expose a `TryWarp` that returns false when memory is short. `ScaleImage`'s corner helper can then pass that result up, while the old void `Warp` keeps its signature. An empty canvas allocates nothing and still counts as success.

Tests should fail each allocation in `Create` in turn and expect nullptr with nothing leaked. They should also fail the warp's row buffer and check, using a sample bitmap, that the pixels are unchanged and false comes back.